Several source, header and test files have lines that run past the project's column width, and wrapping is inconsistent from file to file. Everything should follow one consistent format, so that reviews stay readable and later diffs aren't cluttered by incidental re-wrapping. The program's behaviour must not change at all.

In this header, the `Quantize` declaration and the private `Map` declaration each have a parameter line longer than the lines around them. The matching `Map` definition in the octree quantizer source has the same problem. So do a few `SECRgbQuad` initialisers, some test assertions, and the `ResampleNearest` declaration. I want these wrapped to the width the rest of the code uses. The declarations must stay token-for-token identical: the same parameter order and types, and the `progress = {}` default kept on `Quantize`. Then nothing that calls or overrides them is affected.

I'd rather rerun the project's formatter over the whole tree than hand-wrap only the worst lines. That way the result is reproducible and the next formatting run leaves it alone. A consequence is that some lines get joined instead of split, such as the `ExpandTo24` expectation in the holder tests, which now fits on one line. The trailing comments in `COctreeQuantizer::Node` are also re-aligned.

No new test is needed, because only whitespace changes. I'll check that everything still builds, that the existing tests pass unchanged, and that a second formatter run reports nothing left to change.